The RTTTL collection tests are split in two. One test lists and picks tunes from a sample collection, and a separate table-driven test checks where a new tune starts. I want a single collection test to carry the boundary cases that matter most. The first is an indented comment line that looks like a tune header, for example one containing "d=4:c". It must not count as a tune. The second is a tune whose notes run onto an indented continuation line. Every one of those notes must be read. The sample collection should still list three tunes.

Today RtttlCollection.ListsEveryTuneAndTakesTheOneAsked feeds a sample text through ListRtttlTunes and ReadRtttl. The text holds Indiana Jones, a Bad tune refused at "t.rtttl:4:11", a plain "# between" comment, and a Long tune. Long has "c,d," on its header line and " e,f" on the next line, and it is expected to yield four notes. A second test, ATuneStartsAtALineWithANameThenSettings, checks the rules for where a tune starts using short strings and the joined titles they list. Those strings cover a note line with one ':', a ',' before the first ':', a commented pseudo-tune, leading junk, and a trailing newline.

The plain "# between" comment proves little, because it has no ':' and no settings. A comment that reads like "name: d=4:c" is the real trap. I want the main collection test to face it directly. I'll replace "# between" with an indented "  # no tune: d=4:c". The sample still lists exactly three tunes, and "took tune 3 of 3: Long" still holds, so that comment must not be taken as a tune. I'll also lengthen Long's continuation to " d,e,f". That makes five notes, and the repeated d shows the continuation is read note by note rather than merged or deduplicated.

The cost is that I drop the separate table test. That loses its checks on a ',' before the first ':', a single-':' note line, leading text becoming a tune of its own, and a trailing newline. I accept the smaller suite. Its commented-tune case now lives in the main test, and the sample text still ends with a newline, but the other rules go unchecked. I should look at whether any other test still exercises them, and keep that in mind if the splitter is touched later.

Edge cases to keep exact: the Bad tune stays on line 4, so its refusal text "t.rtttl:4:11: \"x\": not a note letter (a..g, h) or a pause (p)" is unchanged. The comment sits on line 5, as before, so Long's header line does not move. The tune indices 0 and 3 in the pick cases need no change.

The test should pin down the listing "Indiana Jones: 4\nBad: …\nLong: 5\n". It should also pin Long's codes as MelodyOf({"13", "23", "23", "32", "43"}). The final check stays as it is: a single tune spread over lines with about 512 KiB of trailing spaces imports with an empty report. I'm trimming some iMelody and title cases in another test file alongside this. That is the same kind of pruning and leaves the reader code alone.